The painter takes the ARB assembly-program path on any driver that advertises both ARB program extensions, but it is only proven correct on Mesa. Other vendors should keep GLSL. When assembly programs are refused, the fallback notice should go through the application log as a warning, not be printed raw to stderr.

Right now `arb_programs_supported` looks only at the extension list. Any driver that names both GL_ARB_vertex_program and GL_ARB_fragment_program and provides all their entry points sets `has_arb_programs`, and the painter then tries the ARB path first. On Mesa those programs go through the same compiler as GLSL, and that is the case the pixel comparison covers. On other vendors the GLSL compile is cheap anyway, so the ARB path gains little and is unverified. I'll pass the GL version string into `arb_programs_supported` and require "Mesa" in it. The gate stays in the loader rather than the painter because `has_arb_programs` is what everything downstream keys on.

When the painter falls back, it currently uses `std::fprintf(stderr, ...)` and gives `arb.error().detail`. I'll send that through `appcore::log::warn` under the "launcher::gui_backend::painter" tag, with a clearer message, so it lands with the other logs. The loader test needs a configurable fake version string in place of the hard-coded "2.1 Mesa". It should pin an NVIDIA version with both extensions yielding false, and keep the existing extension and missing-entry-point cases running under a Mesa version.